When the session bus accepts connections but never answers, the application is only protected if the `dbus-send` tool is on PATH. Without it, the check gives up and lets Qt connect directly, and start-up or a click then hangs for good. A `dbus-send` that simply claims success is believed. Each failed check also starts and kills a helper process again and waits out the deadline again. The decision about the bus should be made once, within the deadline, and should not depend on outside tools. The toolkit's own bus connections must not hang either.

Today `sessionBusAnswers` starts `dbus-send` with a reply timeout and a Ping to the bus daemon, then waits for it against the deadline. It kills the probe if it overruns. If the program fails to start, it returns true, so `sessionBus` goes straight to `QDBusConnection::sessionBus()`. On a stopped daemon that blocks without limit, and because all of Qt's bus traffic runs on one thread, every later call queues behind it. The outcome is only remembered when it is positive, in `answered`. A silent bus costs a fresh process and a full deadline on every call. Only `forgoSilentSessionBus` points `DBUS_SESSION_BUS_ADDRESS` at `unix:path=/dev/null`, and only when it is actually called.

The root cause is that the first contact is handed to an outside program whose presence and honesty we cannot control. I could keep the process route and treat a missing tool as "silent". That would turn a working desktop without `dbus-send` into one with no notifications, and it still trusts whatever `dbus-send` is first on PATH. Instead I do the handshake in-process with a deadline, through a small `BusProbe::answers(address, deadline)` in the platform layer. That also removes the child processes from the start-up path.

I make the decision a tri-state, `decided` (Not, Answers, Silent), taken once at the first contact. If the probe says Silent, I set the address to `/dev/null` right there, not only in `forgoSilentSessionBus`. Every later connection of this process, the toolkit's own included, then fails at once, and none can start a bus of its own. `sessionBus` just asks `sessionBusAnswers` and returns an unconnected `QDBusConnection` when it says no. `forgoSilentSessionBus` shrinks to a call that forces the decision with `BusAnswerLimit`.

Edge cases need care. When `DBUS_SESSION_BUS_ADDRESS` is empty, the probe gets an empty string and should say no. I still redirect to `/dev/null`, but I print the "does not answer; going on without it" line only when there was an address to begin with, since having no bus is not worth a warning. The deadline of the first caller decides for everyone, and later callers with other deadlines reuse the cached answer. That is intended: asking again is exactly what made the silent case slow. `decided` is a plain global. That is probably fine because bus contact starts from the main thread, but I should check that no worker thread can reach `sessionBus` first. The environment change must also come before Qt creates its session connection. The first contact going through here should guarantee that, but the start-up order still needs a look.

The startup tests change along with this. `BusAnswerBound` moves to six times the limit and is measured inside the application, since the bound is now about the app's own answer and not a child's. The tests need a PATH folder without `dbus-send`, and another holding a `dbus-send` that always answers yes. Whatever the PATH holds, the verdict on a silent bus must stay the same. The fake server gains a connection count, probably to check how many times the application contacted it.

A test should pin down several things. On a silent bus with no `dbus-send`, start-up and a notification click finish within the bound. A lying `dbus-send` does not turn a silent bus into an answering one. No child processes survive the application, which `ownChildren` checks by reading `/proc` and reaping zombies. A real answering bus still delivers notifications, and the stderr line appears only when an address was set.